The VBE mode filter packs the colour, graphics and linear-frame-buffer bits of ModeAttributes into one opaque mask, and only a comment names them. Each bit should be named on its own, in line with the register-field naming used elsewhere in the driver.

Today RequiredModeAttributes is a single expression of three shifted literals. Bits 3, 4 and 7 are named only in the comment above it, so a reader has to match shift counts against the VBE layout. Nothing lets other code refer to one attribute alone. Elsewhere the same cleanup gives register values names that carry their field as a prefix, as with VgaModeKeepVideoMemory, VgaGraphicsModeWrite0 and VgaDataRotateReplace. I want the ModeAttributes bits to follow that pattern.

I will define one constant per bit under a VbeModeAttribute prefix and build RequiredModeAttributes from them. I keep the combined mask rather than having callers OR the three bits at each use, so the code that filters modes probably needs no edit and its behaviour stays the same. The value must remain exactly bits 3, 4 and 7. A test should check that RequiredModeAttributes still equals the old literal, and that a mode missing any one of the three bits is still rejected.